When an item vanishes before the cleaner reaches it because something else removed it, the clean still counts it as cleaned at its scanned size. Reports then overstate what was freed, and Clean All Safe counts it as sent to the Trash. Such items should count as cleaned but free nothing, and the report should be able to say how many were already gone.

Today, when `judge` finds that an item's path is gone and `goneIsClean` holds, and when `emptyHeld` finds the file gone at open, the code pushes the original `ScanItem` into `outcome.cleaned` unchanged. Its scanned size stays with it, so `StoreText::freedBy` counts bytes this clean never freed. In `cleanEverySafeCategory`, the loop over cleaned items also counts it as trashed. I want both paths to record the item as cleaned with its size set to 0, and to list its id in a new `Outcome::alreadyGone`. I keep it in `cleaned` rather than splitting it out, so callers that count cleaned items keep working. A `wasAlreadyGone` helper lets the store skip such items when tallying the Trash.

The item that changed since it was chosen still fails as before. Only a truly vanished one counts. `cleanMessage` also needs the already-gone count. The test should pin that a gone `node_modules` with a nonzero size lands in `cleaned` with size 0, that it appears in `alreadyGone` by id, and that `wasAlreadyGone` returns true for it.